On Windows, the file layer cannot tell whether the file now at a path is the same file that is held open. While the record file is open, other programs (the payroll program above all) may rename, delete or replace it. The code then has no way to notice that the name now points elsewhere. Windows needs the same check of file identity that POSIX gets from device and inode, so that a swapped record file is caught rather than written to blindly.

The Windows file class can read, write, truncate and close through its `HANDLE`. The file system can open, check, resolve and test paths. Nothing answers "which file is this?", either for an open handle or for a path. The interface probably now asks both the open file and the file system for an identity, which makes the Windows side need two pieces: `Identity()` on the open file and `IdentityAt(path)` on the file system. I'll get both from `GetFileInformationByHandle` through one helper. It pairs `dwVolumeSerialNumber` with the 64-bit index built from `nFileIndexHigh` and `nFileIndexLow`, which is the Windows counterpart of the device and inode. Comparing resolved path strings would not do. A rename or a delete-and-recreate keeps the name but changes the file, and only the volume and index show that.

For a path, I open through the existing `OpenHandle` with no access rights and `OPEN_EXISTING`. It already shares read, write and delete, so the probe stays out of the payroll program's way. A missing or unopenable path means "no identity" rather than an error. `OpenHandle` may throw `AppError` or might hand back `INVALID_HANDLE_VALUE`, so I treat both as absent, and I close the probe handle whether or not the query works. On an open handle, failure is unexpected, so it throws through `ThrowLastError`. Tests should pin down three things. A path and the handle opened on it must match. After the file is renamed away and a new one created under the name, the two must differ. A missing path must give nothing. Whether directories need backup semantics here still needs a look.